On a small screen the report window opens wider than the display. The run or output progress and its Cancel button sit in the toolbar beside the page and print buttons, which pushes the width out. Item windows can also open larger than the screen or partly off it. Windows should open fully usable on small screens.

Right now CReportWindow puts everything on one toolbar line: the navigation, print and export buttons, then a spacing of TwipsToPixels(200), then progress_ and cancel_, then the stretch. The window's minimum width is the sum of all of that. I'll move progress_ and cancel_ to a status row of their own under view_, with a stretch so they stay on the left, and explain why in a comment. That reduces the width without touching the buttons. The spacing then has no purpose.

A narrower layout alone doesn't help when a window is restored at a large saved size or placed at a spot that runs off the screen. So I want a shared helper in the common widget utilities. Right after a window is shown, it checks the screen's availableGeometry, allowing for the frame. If the window is too big it shrinks it, but never below minimumSize(). Then it moves the window inside the area if it reaches past an edge, and leaves it alone if it already fits. The frame size is only known once the window is shown, which is why the call goes after show(). That covers StartRun here and OpenItemWindow in the main form. A test should pin down three things: an oversized window gets clamped to the available area, an off-edge window gets moved back inside, and a window that already fits stays at its size and position.